When a monitor channel is on, each frame the worker reads replaces the previous one for that channel. Any window or recording that does not read before the next frame arrives loses those samples, and nothing says so. A recording can then sound whole while parts are missing. Every frame of a switched-on channel should reach its reader in order. When samples are lost anyway, the user should see a message naming the channel and how many samples are gone. Switching a channel off or on again should not leave data from an earlier run to be read later.

Today serveMonitorPoll assembles a frame and reads the channel from its first two bytes. It accepts only channels below 4 that are set in poll.monitorMask. Under the gate it copies the samples into the single slot mon.ch[channel], swaps the byte pairs and sets count, and after leaving the gate it emits monitorRdy. The slot is overwritten on every frame. If the reader is late, the older block is gone and nobody can tell. This is the cause of the silent loss.

I want TMon to hold a queue of blocks per channel instead of one slot. The worker pushes, and the reader takes every waiting block and learns how much went missing. I move the frame handling into handOverMonitorFrame to keep the poll loop short. The block is copied and byte-swapped outside the gate, and only the queue operations run under the writer permit. Enlarging the slot or emitting more often would still lose data when the GUI stalls. A bounded queue that counts what it could not keep makes the loss visible. The bound should be TMon::Channels rather than the literal 4.

I read missingAtEnd before push. A gap then gets reported once, after it has closed and a block has landed behind it. The count is in blocks, so the message multiplies it by MonitorSamples::MaxSamples. I emit monitorRdy only when announce says so, probably on the first block after the reader emptied the queue, so the event loop is not flooded with signals the reader does not need. In serveMonitorSwitch I clear the channel's queue whenever the link accepts the switch. Leftovers from a previous run would otherwise appear as fresh data after a restart. The channel can be up to 15 there, so clear probably has to ignore channels beyond TMon::Channels. That still needs a look.

The header needs the new method, and mon can no longer be value-initialised with braces. The window needs a takeBlocks that drains the queue, and the recording command should report gaps. The test should pin down several things. A reader draining on each signal gets only blocks of the enabled channel, and each block has a count of 1020. The injected frame for channel 2 is never delivered. After switching channel 1 off, size(1) is 0.